Some source lines run far past the project's line-length limit. In the NestingIsBounded test, one expectation rebuilds the same 100-bracket nested list twice inside a single assertion. A few similar long expressions sit in the value code. Reflow them so they fit and read easily, with no change in behaviour.

In NestingIsBounded, the assertion for nested lists builds `std::string(100, '[') + "x" + std::string(100, ']')` once as the input to eval. It then builds the same string again to form the expected "irreducible " result. The line is very long, and because the literal appears twice, the two copies could drift apart unnoticed. I will bind the string to a local named `lists`, in the same way `nested199` is already named just above, and use it both as the input and in the expected text. The assertion stays exactly the same.

The same clean-up applies elsewhere. In combine, I will move the concatenation return onto its own line. In renderReal, I will give the `llabs` result a name before clamping it to 100000. In absoluteValue, I will wrap the construction of the irreducible value across two lines. None of this changes logic. The existing tests still pin the behaviour, and messages() should still be empty after the list case.